The SSE2 indexed-matrix code has two templates that are almost the same. One handles a single indexed matrix macro of two to four rows, with three or four components. The other handles a four-component macro paired with a three-component macro over the same registers. Their gather, transpose and out-of-range fallback loops are copied between them, so any fix or tuning has to be done twice and the two can drift apart. I want one shared body used by both entry points. Every output, and every set of kept rows, must stay exactly as it is now for all supported sizes.

Today `indexedGroups<kRows, kFour>` and `indexedPairGroups<kRows, kRows2>` share the same structure. Each turns four offsets into register indices and checks that every lane's first register lies in 0 .. count − kRows. If so, it loads and transposes each row from the table once per group. If not, it falls back to a lane-by-lane loop in which a register outside the table reads as zero. The pair version also loads the three b vectors, writes a second three-component dot product for rows below kRows2, and always adds the w term. There is also a quieter difference: the single version stores `keep` for every row, while the pair version stores it only for rows below kRows2.

I plan to fold both into one template, `indexedGroups<kRows, kFour, kRows2>`, where kRows2 = 0 means no second macro. The pair entry point then calls it with kFour = true, since the pair's first macro is always four-component, and kRows2 = 3. The six single-macro cases pass kRows2 = 0 and null for b and out2. I prefer this to having one function call the other or using a runtime flag. With a compile-time parameter, the `k < kRows2` branches drop out entirely when kRows2 is 0, so the single path should compile to roughly what it does now.

The difference in which rows are kept needs care. I'll add `kKept = kRows2 != 0 ? kRows2 : kRows` and guard the `keep` stores with `k < kKept` on both the vector and scalar paths. With rows == 4, the pair call still keeps only three rows and the single call still keeps all of them. I'll also move the `keep` stores out of the `k < kRows2` block, since that block now only holds the second dot product.

Several details matter for correctness. The b pointers must not be read when b is null, so b0..b2 start as null and are set only under `if constexpr (kRows2 != 0)`. For the same reason u, v and t start at zero and are loaded only in that case. A zero-length array is not valid, so `o2` gets size 1 when kRows2 is 0, and it is zero-initialised and never written. The lane-by-lane fallback spills u, v and t into `va[4..6]`, which for the single path are just zeros that nothing reads. The single version currently names its transposed vectors b0..b3, which would clash with the b pointers, so I'll use c0..c3 as the pair version does. The range limit still uses kRows, and that stays correct only while kRows2 ≤ kRows. That holds for the two pair instantiations (3,3) and (4,3), but it is worth a comment or a static_assert.

Nothing outside these functions should need to change. The public signatures of `indexedMatrixSse2` and `indexedMatrixPairSse2` stay the same, and only their dispatch calls are rewritten. It is probably worth checking that callers don't depend on `keep` rows beyond kRows2 in the pair case, because that behaviour is being preserved rather than changed.

Tests should compare both entry points against a scalar reference for every supported size: rows 2–4 with and without the fourth component, and pair rows 3 and 4. Inputs should include groups fully inside the table, lanes whose registers fall below zero or run past count, and n not a multiple of four so the `i + j < n` tail is exercised. The tests should also check exactly which `keep` rows are written: all kRows for the single macro, and only the first three for the pair with four rows.